Loading a large file can still take the whole process down. The memory limit a load checks against is measured once when the load begins, but nothing tracks what the load actually allocates afterwards. A big CSV, a trailer with huge label sections, or a JSON or Parquet read through DuckDB can grow past what the machine or container allows, and the process gets killed. A load that will not fit should be refused cleanly with "table too large for memory, file not loaded". It should respect a container's limit and the table still on screen.

Today the only piece here is a snapshot. `LoadMemoryScope` stores `availableMemory()` in `memoryAtLoadStart` when it is made, and clears it when it dies. `loadMemoryLimit()` returns that value for the length of the load. That keeps every check in one load measuring against the same figure instead of against what the load has already eaten. But nothing in this header lets a reader say how much it is about to take, so the figure is never compared with anything that adds up. The scope also cannot be nested: an inner scope's destructor would zero the snapshot under an outer one.

The cause is that memory is committed in many places, often from several threads. These include CSV pieces and their column records, label entries and their texts in the trailer, vectors growing by doubling, and DuckDB's own buffers. None of them asks first. Re-reading `availableMemory()` at each allocation would be wrong for the reason the existing comment gives, because the load's own use would shrink the budget twice. So I want a single running account per load. Readers take bytes before allocating and give back what they free. The take throws a dedicated exception as soon as the total would pass `loadMemoryLimit()`, so the loader can turn it into the refusal message. The account is an atomic counter with a compare-exchange loop, so threads can charge concurrently without a lock. A peak is kept beside it for diagnostics and tests. Bytes that end up in the table are kept for good rather than returned, and the account restarts at zero with the next outermost scope.

The header gets an RAII `LoadCharge` so a piece can hold its bytes and release them on destruction or move. Its `give` clamps to what it actually holds. It also gets `reserveCharged` for vectors. When a vector grows, the old and new blocks are alive together, so it charges the new capacity first and gives back the old capacity only after `reserve`. It grows to at least double to keep the amortized cost.

The limit itself needs refinement. Under a container limit, the available memory is reduced by a reserve: a tenth of the limit plus 16 MB for the pieces being parsed, which no account sees. Outside a container, the `held` bytes of the table still shown beside the one being read are subtracted instead; inside a container those bytes are already resident and counted. DuckDB needs its own cap. Under a container it is an eighth of the limit with a floor (larger for JSON, whose reader keeps per-thread buffers), and that whole amount is charged to the account up front. Otherwise it is a quarter of the load limit and nothing is charged. Scopes gain a depth counter so only the outermost one snapshots and resets.

Edge cases in the take: a single request larger than the limit must fail without overflowing, so the test is `bytes > limit || now > limit - bytes` rather than an addition. Giving more than is taken floors at zero. A zero give is a no-op. The limit is floored at 1 so an exhausted machine still refuses rather than looking unset.

Other places must start charging. The CSV pieces need to hold a charge, and headers wider than the column cap should be refused early. The trailer reader should charge label entries and long texts and treat `LoadTooLarge` as a bad section. The JSON/Parquet paths should probably pass the DuckDB limit through; that still needs a look.

Tests should lower the limit with `setLoadMemoryLimit` and check three things: a load over it is refused with the message, `loadMemoryPeak` stays at or under the limit, and the taken count returns to what was kept once pieces die. Nested scopes should be checked to leave the outer snapshot intact. A `reserveCharged` case should show the charge equal to the new capacity after growth.